The CLI test files each carry their own copy of the same file and terminal helpers: reading a whole file, writing one, and reading a pseudo-terminal until some text appears. The copies have already drifted; the terminal reader waits a different time in each file, and only one copy can read until the child closes. I want one shared set of helpers for all CLI tests so they behave the same and get fixed in one place.

In the faults test, the one with the FIFO and permission cases, readFile and writeFile are binary ifstream/ofstream helpers in the anonymous namespace. They match the copies in the other CLI test files. readUntil here polls for up to 10 s per chunk and returns false on a timeout, EOF or read error. The other copies poll for 5 s and 20 s. The strong-format copy also treats an empty wanted string as "read until the child closes" and returns true at EOF in that case. So the copies differ only in waiting time and that one extension. I'll move all three into a shared file_and_terminal.h under cli_test and pull them in here with using-declarations, so the TEST bodies keep calling them unchanged.

The shared readUntil has to keep the empty-wanted behaviour, or the strong test breaks. I also still need to choose its poll timeout. A single value probably has to suit the slowest caller, the strong test with full key derivation, and a longer wait only delays failures and doesn't change passing runs. The includes for fstream, sstream and poll may now be unused here; that needs a look. The test for this is just the existing suites, especially the FIFO prompt case, passing unchanged.